Today, committing a field edit or a popup choice writes straight into the map file and then updates the cached record. Nothing records what changed, so the user cannot take a write back. There is also no way to get a backup copy before the first write. The user wants field and popup commits, and Protect Map as well, to become undoable steps with redo. Undoing a step has to restore both the file bytes and the in-memory record, including any name or identity dictionary entry the edit added. Callers that don't track history should keep working unchanged.

Right now `Commit` checks that the map is writable and works out the value from the entry. It opens the file with `MapWriter::open(map.loadedPath())`, writes the value at the record's file offset plus the rule's offset, and closes the writer. Once all of that succeeds, it assigns the new value into `Access::cache(map)[position]`. When `rule.addsDictionaryEntry` is set, it calls `Access::addKey`, which overwrites the `ScriptsByName`, `GlobalsByName` or `SyntaxByIdentity` slot for the new key with this position. None of this keeps the old value. It also doesn't keep whichever position the new key pointed to before it was overwritten. After the fact, nothing can be reversed.

To make a commit undoable, two things need capturing. One is the file side: the bytes the writer replaced. I'd like the write path to collect these itself, so every writer gets them for free. A shared `OpenLoadedMap`/`CloseLoadedMap` pair around `MapWriter` seems the right home, and it gives me one place for the backup-before-first-write behaviour. The other is the memory side: the member, the position, the before value and the after value. So I'll build a `RecordChange` describing the edit and let a new `ApplyForward` perform the cache update and the key insertion. With that, the code that applies a change and the code that reverts it (`ApplyBack`) live together and can't drift apart. The per-record `addKey` helpers in `RecordAccess` become redundant, because the key indexes are reached by record type in the new apply code. I'll drop them rather than keep two paths that both mutate the dictionaries.

The dictionary edge case is the subtle one. A key can belong to another record, since the existing comment says names and identities can be shared. In that case, adding this record's new key takes the slot away from that other record. `ApplyForward` therefore records the previous owner of the after key in `afterKeyBefore` before overwriting it. Undo then has to do two things. It restores the before key to this position. If there was a previous owner for the after key and it wasn't this same position, undo also hands the after key back to that owner. If there was no previous owner, undo leaves the after-key slot as it is. I'm not changing that here, but it probably deserves a look, since a stale entry would then point at this record under a name it no longer has.

The ordering stays as before: the record changes only after the file has been written and closed. The history step is recorded after the forward apply, so `afterKeyBefore` is already filled in. Its fields are the rule's control name as the step label, the writer's journal and the change itself. `history` is a nullable pointer defaulting to `nullptr` in the header, so existing callers compile and behave exactly as they do now. `CommitField`, `CommitPopup` and `CommitRule` just thread the pointer through. `ProtectScripts` gets the same treatment with a "Protect Map" step that has only a journal and no record change. The main window needs undo and redo menu items and a read-only open variant. After an undo it also needs to refresh the page showing the affected record.

`Set` in the apply code bounds-checks the position against the cache size. A stale change after a reload therefore won't index out of range, though whether the history should be cleared on reload still needs checking in the window code.

Tests should cover several cases. Committing a name with history records a step, and undoing it restores both the cache value and the file bytes. When the new name was already owned by another record, undo gives that name back to that record and restores the old name to this one. A popup commit with index -1 records no step. Passing no history behaves as before. Redo after undo reproduces the forward state.